The reply tracker keeps only the last line of each reply, so a multi-line answer like FEAT loses everything but its closing line. The FTP client needs the full list of lines to know which features, such as hash commands, the server offers before verifying uploads.

Right now each ReplyTracker::Step records the upper-case verb, the final reply code, and replyLine, which is only the last line of that reply. A FEAT answer is a multi-line 211 reply. The feature names sit in the continuation lines between the first and last lines, so once the final line arrives they are gone. The client wants features() filled from that answer, and it should probably come from the tracker rather than from a second parser of the control traffic. I'm adding a replyLines list next to replyLine and leaving replyLine as it is. Existing users of the last line then keep working unchanged.

Every received line gets appended to the current step in receivedLine, including the intermediate ones and the final code line. I'm capping how many are kept at kMaxReplyLines, so a server that never stops sending lines can't grow the list without bound. Because of the cap, lines past that count are dropped. Tests should pin three things: that a multi-line FEAT reply keeps every line in order, that a single-line reply holds exactly one entry, and that the list stops growing at the limit.